Tests that answer modal dialogs currently set a dialog hook on whichever window happens to open the dialog: the main window, a settings form, a composer, or the address book. Each form carries its own hook, and the tests assume the dialog has been answered by the time the triggering call returns. That assumption breaks once dialogs and web-view reads no longer block the caller. What is wanted is one place, owned by the test fixture, that answers every dialog regardless of its owner. Tests should also wait for the resulting state rather than expecting it at once.

Today each test reaches into a form and assigns its dialogHook: win.w->dialogHook in noteMessages and in the no-accounts and hand-over tests, again.dialogHook on a freshly built TfrmAccSettings, and o.dialogHook, c.dialogHook and book.dialogHook in the options tests. This ties every answerer to the form that opens the dialog. A dialog raised by a child of that form, or by the session, needs its own plumbing. I will move all of these onto win.watch.answer, a single answerer on the fixture, so a test sets it once whatever the dialog's parent is. Where a test saves and restores the previous answerer, as startup_nullPasswordAsksOnTheFirstCheck does, it now saves and restores win.watch.answer instead.

The other half is timing. The answerers already defer their work with QTimer::singleShot(0, ...). A plain QCOMPARE right after the triggering click only passes if the dialog ran a nested loop inside that call. If dialogs start returning before they are answered, assertions such as the account count dropping to 0 after btnDelete are read too early. So I switch those checks to QTRY_COMPARE, which spins the event loop until the value appears. Where there is no single value to poll, I add an explicit flag or wait for the dialog child to disappear.

A delete whose confirmation has not come back yet must not be counted as done. The closing test should wait for the composer to hide before counting prompts. A test should pin down that the answerer fires for dialogs opened by forms other than the main window, and that each post-dialog effect is observed only after it has actually happened.